The word-rhyme search keeps its own list of search domains, with its own labels and its own parsing of --domaine. The filter tool keeps a similar list of its own. The copies can drift apart. Labels, command-line values and the list-versus-domain conflict should behave the same across tools.

Right now the header declares WordRhymeDomain, which has All, the four word tables, Locutions and ResultList. The engine has its own DomainLabel and a switch in DomainTables. The command has ParseWordRhymeDomain, and it refuses --domaine when --liste is also given. The filter tool keeps a near-copy through FilterDomain and its own DomainLabel. That copy has no Locutions. The cause is that each tool owns its enum. I'll make WordRhymeQuery::domain a shared SearchDomain that defaults to All. The comment will say what All and ResultList mean. The engine then calls a shared DomainLabel(domain, session) and lexicon.Domain(domain) for single tables. The command uses a shared TakeDomainOption with the extras this tool allows, All and Locutions.

Other pieces have to follow. The dialog's kDomains array must keep the same radio-button order, and the tests need the new enum names. A test should pin a few things. The "Liste" label gets the result-list kind appended. All still scans all five tables, locutions included. --domaine together with --liste is still refused, which the shared helper probably handles but I still need to confirm.